When a GIF that was in the file list is deleted before it is selected, and a different GIF was shown just before, the animated control keeps the old GIF's size instead of coming up empty. Selecting a vanished GIF should leave the control empty, with no leftover picture or dimensions.

In TForm1::ShowGif, the catch for a failed load hides GIFAnimator1 and sets its width and height to 0. It never clears the image the control holds, though. A file that cannot be opened fails before the reader starts, so the image still has the previous GIF. Auto-size then brings back that GIF's dimensions, and the zero size does not stick. I want to empty the image in the catch by assigning from nullptr, before the control is resized. Resetting only the size again would not work, because auto-size recomputes the size from the picture. This probably relies on AssignFrom(nullptr) clearing the image, which I should check. A self-assign must also stay correct, since that path is nearby, and the JPEG copy test pins that down.

The test extends the existing GIF test in this file. It selects small.gif, removes big.Gif from disk, then selects big.Gif. After that, GIFAnimator1 should report Visible and width and height 0. The first status panel should still read "100 x 50". I take that from what the test expects and have not traced how the panel gets that value.